The comments on the retrace timing functions leave their exact behaviour open. They do not say whether retrace start times are rounded, how overflow of the 64-bit nanosecond clock is handled for huge indices, or what the next-retrace query returns for a time before the start. Callers need these contracts written down.

Today the header only says that retrace k starts at clockStart + retraceTime(k), and that nextRetrace gives the first retrace after `time`. The rate is a ratio, RetraceRateNumerator over RetraceRateDenominator, so the start times are generally not whole nanoseconds. A caller cannot tell from the header how they are rounded. retraceTime takes a uint64_t index but returns an int64_t, so large indices cannot be represented, and the header says nothing about that. nextRetrace also takes a signed time with no word on negative inputs.

I want the comments to state the contract. The result is in nanoseconds and exactly rounded down for every index that fits, which is roughly 292 years of retraces. Anything beyond that saturates to INT64_MAX. nextRetrace returns 0 for a time before the start. I still need to check that the implementations really do this. A plain floating or multiply-then-divide computation would overflow or round wrongly, so they may need 128-bit or split arithmetic. Tests should pin the floor behaviour against exact rational values near the overflow boundary, the saturation point, and nextRetrace at negative times and exactly at a retrace start.